The program schedule designer lets an operator insert a clip, or save a day, even when a name, file path or overlay text holds a character that the GBK schedule file cannot store. That character is written as '?', and the entry then fails on air with no warning. Such clips should be refused and such saves rejected, and the operator should be told which text and which character caused it. Copying a channel's days onto another channel should also leave the other files in the target folder alone.

Today insertClip returns -1 for a missing day, a bad row, a protected row after it, or no media file, and save() only fails when there is no valid day or the file cannot be written. A text outside GBK goes through both unchecked and reaches disk as '?'. The savers in ScheduleFiles will now refuse such a list and keep the old file, and FindUnsavableText names the row, the text and the character. So the design class needs an unsavable_ member and an unsavable() accessor that holds the cause of the last refusal from insertClip or save. The form can then tell that case apart from a plain write failure. The OSD design class gets the same accessor.

Checking at insert time keeps a bad clip out of the list at the start. A row read from a damaged file can still hold such text, which is why save() must refuse as well. The form collects the refused clips and shows them in one warning. unsavable_ should be cleared on success so that an old cause is not reported later. Tests should cover a clip with a Korean path and an overlay text with 'ß': both are refused, the old file stays, and the finder reports the right row and character. The copyToChannel comments also need updating, because copying now leaves non-schedule files in the target folder as they are.